During an upgrade run the program makes several fixed waits: 300 and 50 ms in the reboot request, 500 ms before the first main-board record, and 2000 ms after the dev firmware's erase. The window should keep painting and taking input through these waits. The run's steps must still happen in strict order, and the run must not carry on if the port was closed during a wait.

Today there are two ways to wait. BlockingPause stops everything, so the window freezes; it probably backs these fixed waits now. Delay spins the event loop until its deadline, so the window stays alive, but anything the pack orders meanwhile runs right away, inside the step that is waiting. Plain Delay would therefore let upgrade steps interleave. Also, the port could be closed mid-wait and the step would then go on regardless. I want Delay's timing with BlockingPause's ordering. UpgradePause keeps a nesting count. While it is above zero, HoldDuringUpgradePause queues work instead of running it. When the last pause ends, a zero-time timer runs the queued work, so it happens after the waiting step has returned to the event loop, in arrival order. RunHeldWork bails out if a new pause began before it fired; that pause's end posts it again. UpgradePause records whether UpgradeActive was set at the start and returns false if the run ended meanwhile, so the step stops.

When App.blockingPause is set (tests) or there is no application instance, it falls back to BlockingPause and returns true. The dispatcher side still needs a look: it must route its step work through HoldDuringUpgradePause. InUpgradePause lets other code check for a running pause. Tests should pin four things. Work arriving during a pause runs afterward and in order. A nested pause defers it further. A port closed mid-wait makes the step stop with "Upgrade Stopped! The port was closed." And the blocking-pause path behaves as before.